The report transfer is meant to run as one transaction on the instance's link. It currently brackets itself with the template's file-transaction calls. The generator's request record has no table, so those calls begin nothing, and the output views are not actually held together. Now that generation really runs, a failure or cancel partway through has to leave no rows of the run behind. The transfer should use a real transaction on the link that commits or rolls back as a whole.

TransferRun currently calls tmpl::fileTransBegin on r.instance, runs WriteAll, polls for a cancel one last time, and then calls either fileTransRollback or fileTransCommit. Those template calls act on the instance's own file. The generator's request record has no table behind it, so the begin probably opens nothing that the output views opened on the link would share. That means the rollback after an error or cancel could not undo the rows already written. Until now that was masked, because a verified request was refused before any generation happened. With GenerateReportRun now wired in, the gap matters.

My plan is to drive the link's transaction directly. I take r.instance->wLinkNo as the link and call host::lnkBeginTrans with a level and an id. Rollback and commit then go through lnkRollbackTrans and lnkCommitTrans, using the same level and id. I'm keeping the existing pattern of calling Trace with "qxgen5" and the line on a failed begin or commit, so failures show up in the trace. A failed commit returns its status. Otherwise the function returns kept, which can still carry a warning. That matches the old result of `s != VIEW_OK ? s : kept`.

The rollback's own status stays ignored, as before, because the original error is the one worth reporting. The header comment that describes the transaction also has to say it is now the link's own. A test should pin down three cases. An error or cancel during the write leaves no output rows, and QX0420 keeps its row. A clean run commits. A failed begin returns before anything is written.